The test core double always answers null when asked to open a movie, and it still follows the old core interface, where opening took a file name and returned an untyped pointer. Movie sprites and movie masks can now be built through the core's movie player, so tests need a fake that hands out controllable movie players. With it, they can check frame sizes, failed opens and the calls made.

Today FakeCore's openMovie takes a name and returns a null void pointer. The core interface now returns an unopened IMovie, and IMovie::open reads the file, so the override signature has to change just to compile. CTask's movie sprite and mask builders now open the player, reject it when open returns a negative result, and size the sprite from the player's width and height. The fake should let a test drive each of those paths. I'll follow the createPhysicsWorld pattern: opt-in via makeMovies (null otherwise), label each player "movie<n>" from a counter, and log "openMovie".

A test should be able to set movieWidth, movieHeight and movieOpenResult before the call. It should also be able to inspect the result afterwards. So I keep lastMovie as a plain pointer that holds no reference, because the sprite code releases the factory's reference. A test should pin down that a negative open result yields no sprite and releases the player, and that a successful sprite takes its size from the fake. This needs the support FakeMovie header included.